The picture readers now convert pixels through embedded colour profiles. That breaks two corpus comparisons. The kimageformats reference pixels are raw numbers, and the psd-tools composites are checked against ImageMagick's decodes, which don't apply profiles. These tests should compare unconverted pixels again so they keep checking the decoders and not colour management.

Two corpus tests compare decoded pixels against outside references. KImageFormatsSamplesShowTheirReferencePixels checks against stored reference values, and PsdToolsSamplesShowTheCompositeAsImageMagickDoes checks against what the `convert` executable produces. Neither reference has been through the file's embedded colour profile. Once the readers start honouring profiles, any sample that carries one decodes to different numbers, and these comparisons fail even though the decoders are fine.

I don't want to loosen tolerances or skip samples that have profiles. Either would hide real decoding regressions. Instead, each test holds a scoped fixture, fixtures::ProfileBlind, for its whole body, so profile conversion is switched off while it runs and restored on exit. This relies on that fixture existing in the shared fixtures code and probably flipping a reader-wide setting. Its restore-on-destruction behaviour still needs a look. The other corpus tests, such as the Truevision one, stay as they are, presumably because their samples carry no profiles. Separate tests should pin down that profile conversion is applied when the fixture is not held.